When the LIS server cannot listen because its port is held by another program, Home only says "Server not active on:" with the address and port, not why. Meanwhile the log repeats "Server could not listen on port N" under LIS at every showing. I want Home to add a line saying the port is in use and that it keeps trying. The log should say why once, then on success say how many more tries failed and that the port is open now. Separately, the two-line "printouts waiting" text should read as one paragraph, not as two distant rows.

Today the home view tests expect the listener's failure to show up under the LIS module as "Server could not listen on port N". They expect it once per showing: after a second Show while the port is still held, the count goes to two. The text on Home is only "Server not active on:", the IP address and the IP port. Someone looking at the screen cannot tell a busy port from any other failure. Someone reading the log sees the same line repeated with nothing new in it, and no line at all when the port finally comes free.

The reason should come from the side that knows it. The bind error is known to the TCP/IP listener. So the message moves to the listener's own module, which the tests call "TcpipServer, TcPip"; the form of that name is unclear, but it is what the listener logs under. The wording becomes "The server cannot listen: port N on 0.0.0.0 is in use by another program". The listener test elsewhere pins down that only EADDRINUSE gets the plain sentence, while other errors keep the raw "server bind failed" text. Home can then add "The port is in use by another program; trying again." below the port. It does not invent its own guess.

I treat the failures as one run of tries instead of logging each one. The first failure writes the full line. Later failures, whether from a new showing or from the five-second retry on OnTick1s, write nothing. When the bind succeeds, the run closes with "The server cannot listen: K more times in the last …" and then "The server listens on port N: the port is open now". I match only the prefix of the summary, since the span it reports depends on time. In the held-port test, three showings mean two extra failures, so the prefix is "2 more times in the last ". The error count for the full failure line stays at one throughout, which the five-second test already expects after ten ticks.

To pin this down, the test gathers every entry of message level or worse whose text mentions "listen" or "port". After the first showing it expects exactly the one failure line. After two more showings it still expects that single line. After the release it expects three lines in order. I also call ProcessPostedEvents before reading the log and the screenshot, because some of this probably arrives through posted events. The old check in the replace-the-server test moves to the new module and wording, so it does not pass just because the text changed.

The print-wait line is a separate problem in the same view. A message like "3 results and 1 certificate wait for printer …: the print system does not answer" wraps to two lines. The second line probably lands on the next screen row instead of right under the first. SetText on printWaitText returns the number of lines. The test requires two lines, grabs the widget, and finds bands of rows with dark pixels below gray 96. It asserts two bands whose gap is under half the first band's height, which is ordinary leading.

The edges to watch are these. A text that fits on one line must still work. Showings that only repeat the failure must not restart the run. And Home must switch back to the plain active text once the port is taken, with an analyzer able to connect and get an ACK.